Today a write to a port can block indefinitely. A pseudo-terminal blocks while the program on the slave side is away or not reading. Writes also share error state with the reading thread. I want writes to give up after a caller-given limit, keeping the count of bytes sent. Writes must be safe on another thread while one thread reads, with the write's own error text.

The pseudo-terminal's write loops on the master descriptor. When the slave's roughly 20 KB of input is full, it polls for POLLOUT with no timeout, so a writer can hang for good. Failures go through impl_->fail into lastError, the same slot the reading and waiting thread uses. The POSIX serial port's write clears waitError and calls into the SerialPort, sharing its state with reads. The Windows one reuses transferEvent for reads and writes. So a writer on its own thread can clobber the reader's error, or race it on the event.

I'll replace write with writeWithin, which takes a limit. Each port keeps its own writeError and writeErrorText buffer, so errorText stays the reader's. On POSIX, both ports hand the descriptor to one shared helper that writes within the limit; for the serial port that means systemHandle(), bypassing SerialPort's state. A closed port reports EBADF. On Windows, writes get their own event. If the limit passes, the write is cancelled and an aborted result counts as success with a partial count. A negative limit means waiting forever. The class comments need updating, and callers of write elsewhere still need a look. Tests should pin down four things: a write to a full, unread slave returns within the limit with a partial count; a negative limit still delivers everything; a write on a closed port fails with its own error text; and concurrent writing leaves errorText untouched.